When a stop request cuts a dump short, the statement in progress fails, and that failure is reported to the run's error text as if it were a real error. A user who chose to stop should see the run marked cancelled, not given errors. The stop should end the dump quietly.

Today the writer test for a stop request only checks that the next OnSqlText after the stop returns 0, that Cancelled is 1, that CloseOutputFile returns 1, and that the file keeps just the rows written before the stop. It never checks what happens when the statement the stop interrupted reports a failure, such as a DUMP_FAIL_UNIQUE_CHECKS report. Probably that failure still lands in the errors string, which makes a user cancel look like a failed dump. Once Cancelled is set, failures that follow belong to the stop, so the writer should not record them as the run's errors. I would rather gate this on the cancelled state than drop failure reports in general, because real failures before a stop still have to be reported.

The test should post WM_STOP_THREAD, report TABLE_END, and then report the unique-checks failure. After that it should assert that errors stays empty and that Cancelled is 1. Only then should it check that OnSqlText returns 0 and that the output still has the single body line. I also need to check the writer's failure path in the code. The restore side is getting related handling, with a check that a stop logs "User cancel." and not "partly restored".